When another program holds a file this program wants, the refusal currently tells the user to try again later, or to close the file in the other program. Some of these moments are ones where the program retries by itself, such as a waiting delivery file or a settling that will be run again. In those cases the advice misleads the user. A settling also locks its target files in the order of its entries, not in the one order every save uses. Two programs sharing files could then each hold a lock the other waits for. The wording should fit whether the program retries on its own, and settling's locks should follow the common order.

Today `FileHolds::take` passes on `SaveHold`'s own `why` text unchanged. Going by the strings the guard code builds now, that text probably ends with advice to try again later, or to close the file elsewhere. The caller has no say in it. `deliver` runs on a waiting file that the program tries again on its own, so that advice is wrong there. A settling that is itself retried (`how_.retried`) has the same problem. I want `SaveHold::take` to report how the file is held elsewhere, as a `HeldElsewhere` value. `FileHolds::take` can then word the message through `held_elsewhere_text` with a new `retried` flag, and fall back to `why` when the value is `No`, meaning a plain failure. The flag defaults to false, so other callers keep today's behaviour.

The second issue is lock order. `hold_targets` takes Shared holds while walking `entries_`. Saves now take several locks in the order given by `FileGuard::locks_before`, which compares the lock files' weakly canonical paths. If a settling uses a different order, it can deadlock against a save that shares its files, and the two would wait on each other until the allowance runs out. So I collect the target paths, sort them with `locks_before`, and take them in that order. I keep `nullptr` for the errno, as before. I still need to check that `Settling` actually carries `retried`, and to add it if not.

Tests should pin down three things. A retried settling and a waiting delivery give text with no "try again" advice. A first, non-retried refusal keeps the advice. With another process holding targets, a settling whose entries are listed out of order still takes the locks in `locks_before` order. The `took_save_lock` hook can probably record that order.